When the disk fills up while Kestro saves a report PDF or a chart image, Qt's printer and image writer report nothing. Kestro then puts a cut-short or empty file in place of the previous good one and says it was written. A program killed mid-write can also leave stray temporary files beside the target. Saving should either produce a complete file or fail with a clear message naming the file. On failure the old file must stay intact and no leftovers may remain, because users often overwrite a report they still need.

Today `WriteFileAtomically` handles our own byte writes. It clears stale temporaries of the same target, writes the data and renames it into place. Files that a library writes are handled differently. `ControlChartPlot::exportTo` calls `savePdf` or `savePng` straight on the user's path and returns their bool. Qt's PDF printer does not report a short write, so on a full disk the old report is silently replaced by a broken one. The print command works the same way and only cleans up a `.part` file afterwards.

The cause is that we trust a library's silence. I cannot make Qt report the error, so I will check its output instead. The library writes to a temporary beside the target. Then I inspect what it produced, and only a file that looks whole is committed: synced to disk, then renamed over the target. A PDF must start with the PDF header and end at `%%EOF`. A trailing newline or CR LF is allowed, but any other trailing bytes count as not ending at the marker. A PNG must have its signature and end with the IEND chunk. An empty file gets its own reason, "it is empty: the disk may be full", because that is the most likely cause. A missing path or a folder must also yield a reason and never count as whole. The reason goes into the `FileError` right after the quoted target name, so the CLI prints one line and the print dialog can show it.

Checking the file's size against the expected size is not an option, because nobody knows the expected size. Retrying the save is also wrong. The end-marker check is cheap and catches truncation in both formats.

The killed-writer case needs thought. The test limits the child's file size so SIGXFSZ ends it mid-write, much like kill -9. Afterwards it demands that the folder holds only the target. A killed process cannot clean up after itself. So the write has to be arranged so that an unfinished temporary never becomes a visible leftover. That probably means an unnamed file that is linked in only when complete, with a fallback that still needs a look on filesystems without support for it.

Other code has to follow. `RemoveStaleTemporariesOf` and `CommitTemporaryFile` become public so the written-file commit can reuse them. `exportTo` gains an out-parameter for the reason. It removes the temporary if the library itself fails. The unpacking path writes many files into a freshly emptied folder. Scanning that folder for stale temporaries on every file made unpacking quadratic, so `WriteFileAtomically` gets a mode that skips the scan and the disk wait. `Durable` stays the default. Temporary names change, so the print test should assert that no name starting with `x.pdf` remains, not just a `.part` file.

The tests should pin down the following on a small tmpfs. A write larger than the disk throws. Both write modes throw on a full disk with the target's name in the message. The old content survives, and only the target is left in the folder. The same must hold after the SIGXFSZ kill, and the test must confirm the child really died of that signal and not of something else. A table of PDF and PNG samples covers whole files, a trailing CR LF, truncation, garbage after `%%EOF`, an empty file, HTML posing as a PDF, and a PDF posing as a PNG. Each case checks the reason text, that the commit either succeeds or throws, and that the old report is untouched when it throws. A missing file and a folder must also give a reason.